When the shell's `lut` command loads a LUT file, it reports the lookup-table type only as a bare number, "FG_LUT_TYPE set to 0 on port 1". That number means nothing to a user. The message should name the enumeration value together with the number, as in "LUT_TYPE_CUSTOM (0)", so the output reads the way `get` already shows enumerations.

Today the `lut` command loads the file and then sets FG_LUT_TYPE to the custom type. Its confirmation prints only the raw integer. Other shell output already pairs a name with its number, for example "FG_LED_MODE = FG_COUNTER (1)" from `get`. The `lut` confirmation is the odd one out. I want it to look up the enumeration's name for the value and print "LUT_TYPE_CUSTOM (0)". It should probably reuse whatever formatter `get` uses rather than hard-code a string, so the name comes from the applet's own enumeration table.

Every applet-shell test that checks this line has to expect the new text. That covers the Brelmont test here and the parameterised colour-applet test. The test should pin down the exact line, "FG_LUT_TYPE set to LUT_TYPE_CUSTOM (0) on port 1", with its trailing newline. The check on the DMA LUTcontent line next to it stays as it is.